The typed-access test fixture hardcodes "/tmp" when it creates its temporary folder. It ignores the test environment's temporary directory and fails or misbehaves wherever /tmp is missing or not the intended location. The folder should be created under the same temporary root the rest of the test suite uses.

Right now SetUp fills a fixed char array with "/tmp/qz_typed_access_XXXXXX" and passes it to mkdtemp. The fixture already reads TMPDIR to redirect the metadata database, but the folder itself is pinned to /tmp. Other tests in the suite are moving to one shared helper in tests/support that builds a mkdtemp pattern from a prefix. I'd rather use that helper, TempPattern, than add another local getenv and string concatenation here. That way every test resolves the temporary root the same way.

The helper returns a std::string, so I pass name.data() to mkdtemp. That is writable since C++17, and mkdtemp rewrites the X's in place. folder_ = name then picks up the rewritten path. The pattern must still end in the six X's, which the helper presumably appends. I should check that it does. The test should still assert that mkdtemp succeeds and that folder_ exists under the chosen root.